Generating the fuzzing seed smpte-25-40.mid aborts under the sanitizers, because the library's SMPTE time-format setter shifts a negative number. The seed generator must still produce that SMPTE seed, 25 frames a second at 40 ticks, without tripping the sanitizers.

Right now writeMidiFiles builds the SMPTE seed by calling juce::MidiFile::setSmpteTimeFormat(25, 40) and then save(). Inside the library that setter shifts a negative value, and the sanitizer build stops there, so the seed run dies before that file is written. I cannot change the library. So I set an ordinary setTicksPerQuarterNote(960) and write the file to a MemoryOutputStream. Then I overwrite the header's division word by hand: byte 12 gets 256 minus 25, which is -25 as a signed byte, and byte 13 gets 40. I chose this over trying another library call because the division word is just two bytes at a fixed offset in the header chunk.

Because I go around save(), I also have to do its error handling myself. I fail through seeds.fail when writeTo fails or when the output is shorter than 14 bytes, so the write at index 13 stays in range. Then I pass the block to seeds.write under "render_midi", and I should probably check that this is the same folder and naming that save() uses. A test should read the file back and check that bytes 12 and 13 are 0xE7 and 0x28. It should also confirm that the MIDI reader reports SMPTE timing at 25 frames and 40 ticks.